Several skinned dialogs each hard-code their own copy of the dark field style (white text, dark background, grey border) and a red-bordered error variant. The copies can drift apart, and restyling means touching every dialog. All dialogs derived from the skinned base dialog should take their field look from one shared place, so the gunset dialog's name edit and spin boxes stay consistent with the rest.

The gunset dialog keeps a file-local FIELD_STYLE string. It applies it to the name QLineEdit in the constructor and to every spin box built by makeSpin. The macro-select, fire-key, single-key and combo-key dialogs carry the same literal, sometimes with a red error twin, so the look is defined in several places. I am moving the style into KroSkinDialog as a static fieldStyle(bool error), which returns the gray or red border. A shared constant in a header would also work, but a function takes the error flag and can change later in one place. Since the gunset dialog probably derives from KroSkinDialog (it already uses scaled and makeLabel), I can drop FIELD_STYLE and call fieldStyle() in both places.

The base class also gains makeDisplay and makeNumberEdit for the other dialogs. This dialog uses QSpinBox, not those edits, so its widgets stay as they are. A test should check that the name edit and each spin box get the gray-bordered style string as before, byte for byte, so the visual result does not change.